Every page of the generated PDF points to one shared resource dictionary on the page tree, and that dictionary lists Courier and every Type 3 font in the document. PDF readers load all fonts that a page's resources name before they draw the page. A large document with many glyph groups therefore makes each page load every font, which is slow, and font listings report fonts that a page never uses. Each page should name only the fonts it actually selects, Courier included only when the page uses it.

At present end_document builds a single /Resources dictionary on page tree object 2. It holds "/C 3 0 R" plus one entry for every entry in fonts_, and the pages inherit it. The cost grows with the whole document, not with the page. I want each page object, written in end_page, to carry its own /Resources<</Font<<...>>>> containing only what that page selected. The page tree then keeps just the kids and the MediaBox.

Fonts get selected in two places: put_font and the fast path in place_glyph, which copies the selection bytes straight into the content. Both have to record the use, so I'll route them through one helper, note_page_font. Courier is a single flag. For Type 3 fonts I want the list in first-use order without searching it on every font switch. I'll give each Type3Font a page_mark and compare it with a page_serial_ that begin_page increments. The serial starts at 0 and marks start at -1, so a fresh font never looks as if it is already recorded. begin_page also clears the flag and the list. When end_page writes a name, it reuses the selection text minus its trailing " 1 Tf", so the name always matches what the content stream uses.

A test should walk several pages and check each page's font names in order. It needs a page with one group, a page with two groups plus Courier, a Courier-only page carrying just the page number, and a page that selects a different slot before returning to an earlier group. It should also check that qpdf has no complaints. The existing font-name listing test must change too: Courier no longer appears when the text never uses it. The comments at the top of the file describing object order need updating as well.